The volume-units window, like the area, density and mass converters, builds its own form by hand. Each one repeats the same caption, border, size and centring boilerplate, creates its edits and labels, wires the change and key handlers, adds the "Volver" button, sets the tab chain and makes the first edit active. Each also keeps its own switch that maps hub edits to their busy flags. This copy-paste drifts between windows and makes the hub logic hard to follow. The volume window should use the shared hub-window setup the other converters are moving to, with no change in appearance or behaviour.

Today the TFormVol constructor derives straight from TForm. It sets the caption "Unidades de volumen y capacidad", a single border, a 665 by 489 client size and screen-centred placement. It then walks kFrames, drawing bevels and for each unit creating an EditN at the frame's column with width 121 and height 21. Plain units get a label from AttachLabel. Cubic units get a three-piece label: the caption, a raised "3" and a closing bracket. Every edit's OnChange goes to EditChange, and the edits are collected into a tab chain. After the loop the constructor calls WireKeyHandlers with Edit1KeyDown and Edit1KeyPress, sets the tooltips, places BitBtn1 at 567,452 sized 90 by 27, appends it to the chain and sets ActiveEdit to Edits[1].

EditChange sends a change to HubChange whenever BusyFlag(n) is non-null. BusyFlag is a switch over 2, 3, 4, 5 and 7. HubChange dereferences the flag, returns if it is already set, sets it, and then calls ChangePrologue against kEditBound. WriteTargets skips a target when link.guard is nonzero and that guard's flag is set.

None of this is specific to volume. The area form has the same switch and, through IsHub, the same check-then-dereference pattern. The density and mass forms repeat the window setup. The other converters are being moved onto THubForm, so I am doing the same here. I describe the window once in a constexpr HubWindow: name, caption, size, kEditBound, a key-source mode and the button rectangle. The mode is SourceKeys::KeyDown, because this form's busy flags reset on key-down only. The area form uses PressAndDelete, so I must not copy its setting. The constructor then passes kWindow to THubForm.

In the loop, PlaceEdit replaces the manual edit creation and the Edits[] registration. For non-cubic units, Label(unit.edit, caption, ColorOf(unit.kind)) replaces AttachLabel. I keep the hand-built AttachLabelPieces call for cubic units, because that layout is specific to this form. The label name comes from QStringLiteral("Label%1"), so FindComponent("Label3") and FindComponent("Label12") still find their labels for the tooltips. After the loop, DeclareHubs maps the hubs to their flags: kCubicCentimetres to UpdatingCm3, then 3, 4, 5 and 7. WireChanges takes the place of EditChange and the per-edit OnChange lambdas. Finish should take care of the button, the tab chain in edit order and the initial ActiveEdit. I still need to confirm that it sets Edits[1] active, and that WireChanges or the base class also wires the key handlers WireKeyHandlers used to install.

HubChange reduces to PassStarts(n, kEditBound). I expect it to cover the busy-flag test-and-set and ChangePrologue in one call, but I have to confirm it keeps the order: the flag is set before the prologue runs. Otherwise a re-entrant echo could loop. Because the local edit variable goes away, the Focused check reads Edits[n] directly. In WriteTargets, Busy(link.guard) stands in for the guard check. It has to return false for guard 0 and for non-hub numbers, as the old link.guard != 0 test did. BusyFlag and EditChange are then removed from this form, and the matching declarations and members (BitBtn1, the chain handling) in its header probably need trimming too.

Tests should check that the tab order still runs through the edits in frame order and ends at the button. They should check that typing into a hub such as cubic centimetres updates its targets once, skips guarded targets while the guard is busy, and clears the busy state on the next key-down. A cubic-centimetre value above kLimit should still erase the typed text. Label names and tooltips should be unchanged, and the window's size and button geometry should match the values above.